The converter can only write the decoder's weights in 16-bit (or the dtype asked for). We want an option that stores the decoder's large linear weights and its token embedding in 8 bits, with one scale per output row, while everything else stays 16-bit. The decoder folder must say in model.json which kind of weights it holds, and it must load on every backend. A weight that cannot be rounded, such as a NaN, must stop the conversion with an error naming the tensor and row, and leave no output behind. Smaller decoder weights mean less memory and faster steps.

Today the converter's tensor list keeps parallel vectors of names and shapes. When it writes, each tensor is checked against the checkpoint, given the one requested dtype, and filled from the checkpoint's floats. Nothing in that path can store a tensor as I8 with a companion scale tensor. Every decoder linear weight and the embedding are therefore kept at 16 bits even when the runtime could work from 8-bit rows. The runtime side already has HalfLinear learning an eightBit() path, with weight8, readRow and widenTo16Bits, and Int8Matrix::quantise producing per-row values and scales. What is missing is a converter that writes them.

My plan is to let the tensor list mark entries as eight-bit. From some point on, linear() adds its weights that way. The embedding gets the flag explicitly through add. For a marked entry, write emits two tensors: the I8 values under the original name, and an F32 vector of length shape[0] under the name with the weight-scale suffix. Both come from the same rounding, so I keep the last quantised matrix in an optional between the two callbacks instead of quantising twice. A separate pass would also work, but it would mean holding all rounded matrices or reading the checkpoint twice. Non-finite input must become a ConversionError naming the tensor and its row, and the output folder must not survive a failed conversion. The decoder's model.json gets parameters.weights set to "int8". A summary string, "encoder F16, decoder int8 (per-row scales)", reports the choice.

The test needs to pin down several things. It should check which tensors become I8: every decoder tensor ending in proj.weight, fc1.weight or fc2.weight, plus decoder.embed_tokens.weight. On the small test dimensions that is 1 + 2·10 tensors. Every other tensor, encoder and decoder alike, must be F16 with no scale beside it. For each 8-bit row, value times scale must stay within half a step of the original. I allow a tiny slack, 0.5001, for float error. The row's largest magnitude must be exactly 127, which shows the scale is set by the row maximum. The test also loads the decoder on cpuOnly and on all compute units, so the backends accept the format.

For the failure case, I rewrite the checkpoint with a NaN at index 70 of decoder.layers.1.fc2.weight. I expect that to be row 1 with the small dimensions, and I should confirm the column count makes it so. Then I check both the message text and that the "again" folder does not exist.

There is a second edge case. A checkpoint that already holds an I8 tensor has no scales to go with it. The converter should refuse it with the existing dtype message, which lists F32, F16 or BF16. I add that to the malformed-checkpoint table.

To keep the tests readable, I pull out rewriteCheckpoint, which reopens model.safetensors, lets a callback edit the tensor list, and writes it back. On top of it, rewriteTensor changes one tensor's dtype and optionally its values. The existing "missing tensor" case then becomes an erase_if through rewriteCheckpoint. A convertedWeights helper opens the source, encoder and decoder files as a triple, and the round-trip test reuses it. This needs array, cmath and functional includes.